When the list of every physical device cannot be read, a second lookup of the same drive should return the descriptor it already handed out. It should not fetch another one. Today that repeat lookup is not pinned down. Callers may still hold the first pointer, and a fresh fetch could replace the record's descriptor or leak memory. We need the repeat case to give back the same pointer and still leave the list unread. A later full read must still fill the other records around it without freeing anything.

The existing test injects one busy fault on the first REPORT PHYSICAL LUNS (0xC3). That fault makes the whole-list read fail, so VK_GetPhysicalDriveDescriptor for drive 3 falls back to a one-number lookup. The test then checks that kCDAModelPDDescriptors is still clear. Next it asks for drive 0, which reads the whole list. It never covers a second lookup of drive 3 while the list is still unreadable. In that case the code should probably answer from the record it already holds rather than issue another fetch. If it fetched again, it could overwrite or free the pointer an earlier caller kept. So the lookup path needs to check the record for an existing descriptor before it falls back. I still need to look at where that fallback lives.

In the test I want the list read to fail twice, with a one-number lookup in between. I could make the second 0xC3 fail with a duplicate fault. I prefer to target faults by ordinal, using the nth field with values 1 and 3. That comment names which REPORT PHYSICAL LUNS is which, and it lets the one-number lookup in between succeed. This is the part that matters: if the repeat lookup issued no command, the ordinals would shift and the later whole-list read would not go through as the test expects. The test should check that the second call returns the same pointer and that the model flag is still clear. The later read of drive 0 and the allocation check against _VK_curr_alloc must keep passing.